When a typed row operation is refused, the learner sees the message, and then the whole line is gone. They have to retype it from scratch just to fix one small slip. After the message, the refused text should come back on the line so it can be corrected, and Escape should still leave the prompt.

Today `edit_line` always starts empty. It clears `typed`, and `edit_typed_line` wipes `line_text` once the first key arrives, so the prompt ("Uprava:") disappears. The practice caller therefore has nothing to hand back after `show_refusal`. I'll give `edit_line` a `start` text that defaults to "", so other callers keep today's behaviour. It seeds `typed` and calls `show_typed` up front so the text is visible before any key. `edit_typed_line` should then clear the line only when `typed` is empty: the prompt goes, but a carried-over text stays. The start text is always something this editor returned earlier, so it is already within the length bound and needs no re-checking.

On the caller's side, I'll loop. I set the prompt only when the text is empty, edit, parse, and if parsing fails, show the refusal again. `show_refusal` now reports whether a key ended it. A click or a quit leaves the loop; a key brings the refused line back. The test should check that the line returns exactly as "R2 <- 0 R2" and that Escape then empties it.